The chart view's code is hard to read because its main classes have names that say nothing about what they do. The chart widget is `VIrozuroRuvu`, the recording document is `ZUrizivaRor`, and the toolbar, cursor readout and two format dialogs carry old `C…Dlg` names. Several header names don't match their contents either. Please give the chart widget, the document, the toolbar, the readout and the scale and graph format dialogs clear names that say what each one is, with headers to match. Nothing the chart draws or does should change. The aim is code that newcomers can follow and that new views can build on.

The chart widget works: it paints traces and labels into a back buffer, handles drag, zoom and wheel, and drives scroll bars, printing and the cursor readout. What holds it back is naming. The widget class is `VIrozuroRuvu` and the document it holds by reference is `ZUrizivaRor`, and it is unclear what either word is meant to mean. The helpers it creates are `CGraphCtrlDlg` (really the toolbar strip placed at the top with its `kHeight`), `CCursorTextDlg` (the floating readout with `kTexts` lines), `CScaleFormatDlg` and `CGraphFormatDlg`. Their headers are `graph_ctrl_dlg.h`, `cursor_text_dlg.h` and `scale_format_dlg.h`, and the document comes from `recording/document.h`. Someone reading `OpenScaleFormat` or `CursorStep` has to keep a mental dictionary.

I'll do a pure rename with no behavioural edits. The widget becomes `ChartView`, the document `RecordingDocument`, the toolbar `ChartToolbar`, the readout `CursorReadout`, and the dialogs `ScaleFormatDialog` and `GraphFormatDialog`. The headers become `chart_toolbar.h`, `cursor_readout.h`, `scale_format_dialog.h`, `graph_format_dialog.h` and `recording/recording_document.h`. I considered leaving the old names as aliases for a while, but that keeps two vocabularies alive and invites new code to use the old one. A single clean rename across the project is easier to review when nothing else changes alongside it.

In this source file that means every out-of-line member definition gets the new class qualifier. That covers the constructor and destructor, the paint path (`OnDraw`, `DrawTraces`, `DrawLabels`, `paintEvent`), the printing entry points, the toolbar commands, the mouse and scroll handlers, and the cursor helpers. The three `connect` calls take member-function pointers, so their `&VIrozuroRuvu::…` forms must change too, or they won't compile. So must the static members reached through the helper classes: `CGraphCtrlDlg::kHeight` in `PlaceChildren` and `CCursorTextDlg::kTexts` in the `std::array` that `CursorStep` fills. The `new` expressions for the toolbar and readout and the stack-constructed format dialogs change only in the type named.

The header that declares the widget needs the same treatment. That means its forward declarations, the class itself, `Document()`, `Toolbar()`, `Readout()`, and the `m_document` and `m_toolbar` members. It also means the `ChartHooks` callbacks (`fillDownload`, `save`, `updateAllViews`), whose `std::function` signatures take the document type. Every caller that builds those hooks probably needs a look, and so does any other view that holds the document, such as the data list tab. The renamed headers have to exist under their new paths, and every include of the old paths needs updating. I'll search the whole tree for the old identifiers and header names rather than trust memory.

One edge case is specific to the tests. The chart GUI test fixture is itself called `ChartView`, which would now clash with the widget class in the same namespace scope. The fixture has to become something like `ChartViewTest`, with every `TEST_F` retargeted. Its `MakeView` helper and the `Painted` function switch to the new widget and document types. Anywhere else a local or fixture name happens to match one of the new class names needs the same check.

Since behaviour must stay identical, the existing chart view tests are the check. They cover the empty-plot rendering, painting through `grab()`, wheel handling and the rest, and they should pass unchanged apart from the type and fixture names. A clean build with no leftover references to the old names shows the rename is complete. It is also worth confirming that the Qt meta-object code regenerates for the renamed `Q_OBJECT` classes, so the signal connections still resolve.